Several test files each define their own private helper for reading a whole file into a string, and a few also have one for writing a string to a file. The copies are nearly identical byte-for-byte readers, named read, read_text or read_file depending on the file. That duplication invites drift: a fix or change in one copy would not reach the others. The tests should share one binary-exact way to read and write files. The log tests, OS tests, tray tests and app survival tests should all use it, with no change in what any test checks.

Today the log test file defines a local read(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The OS test file has the same function under the same name. The tray test has a read_text that does the same through a stringstream. A shared testing header defines inline read_file and write_file in lumivane::testing, and the app survival tests call read_text and write_text. So there are several spellings of one operation. The need is consolidation, not a behaviour fix.

I want one small header of file helpers under tests/support that holds read_file and write_file in lumivane::testing. The existing shared header should include it instead of defining them, so code that already relied on read_file and write_file from there keeps compiling. The alternative is to leave the helpers in that header and include it everywhere. But that header also sets environment variables and sets up folders, which the log and OS tests have no use for. A header that carries only file I/O keeps the dependency narrow.

In the log test I drop the local read and its <sstream> include, include the new header, and call testing::read_file. The qualification is needed because the test sits in lumivane's anonymous namespace, not in lumivane::testing. <fstream> stays, since the tests still write files with std::ofstream. The OS and tray tests change the same way. The shared header sheds <fstream> and <sstream>. The survival tests move from read_text and write_text to read_file and write_file, so those old names probably lived somewhere that needs a look. The trickiest part is that the log tests compare exact bytes, including "\r\n" and sizes near APP_LOG_LIMIT. The shared reader must open in binary mode so no newline translation happens on Windows. The existing copies already do this, so nothing changes as long as the shared one keeps that.

No new test is needed. The proof is that every existing assertion passes unchanged, especially the regex matches on CRLF-terminated log lines. Those would expose any text-mode read.